A capture stream's reported position should tell the client how much recorded audio it can actually read. Today it can run ahead of that: it can include what the converter has recorded in the block still in progress, which is in no buffer yet, and it can count a frame that a buffer boundary cut in two. The position should count only whole frames of the bytes already delivered into the client's capture buffers, so clients never read past real data.

As I understand the capture path, the position probably comes from the converter's running count, or from a raw byte count, rather than from what has landed in the queued buffers. Either way GetPosition can give a number the client cannot back with data: in the middle of a block it reports bytes that are only in the converter, and when buffer sizes are not a multiple of the frame size it reports a partial frame as progress. Whatever the current source is, the fix makes the position follow the bytes copied into buffers and round down to a whole number of frames using the stream's block alignment. I prefer that to tracking the converter's progress and trimming it, because only delivered bytes are something the client can read. I still need to check that the count resets on stop and stays correct when mappings are revoked.

The test queues three capture buffers of 1001 bytes each, 3003 bytes in all, which is 750 frames and 3 bytes in the CD format. After 15 ms the first block is delivered: 1001 bytes are released and the position must be 1920, not the converter's 2880. After another 15 ms all 3003 bytes are released and the position must be 3000, leaving out the cut frame. It also checks that the device records no violations.